The wizard and vtrlctl word the same situations differently. When a port is held by a program that cannot be named, the wizard shows only "is in use" while vtrlctl says "in use by another program". The "join group" hint is also written in more than one place. Both tools should use one wording, so users see the same message wherever they meet it.

Today the "in use" sentence is built in three places. InUseBy and Judge each call HolderText and fall back to "another program" when it returns an empty string. TfrmCommPortSel::ShowRefusedPorts builds its own text and drops the "by …" part completely when the holder is empty. The wizard also formats "join group %1" by itself. Fixing the wizard's branch alone would leave three copies that can drift apart again.

I'll put two small inline helpers next to HolderText in this header. InUseText returns "in use by " followed by the holder, or "another program" when HolderText yields nothing. JoinGroupText returns "join group " plus the group name. The callers keep their own framing: InUseBy and Judge prepend "path is ", and the wizard prepends " is ". Their detail strings should come out the same as now. Tests should check InUseText for an empty holder and for a named one, and check that the wizard's empty-holder case now reads "is in use by another program".